Undo in this pair-signal test suite is only checked one step back. After a vector pair is placed on some lanes of a wider pair, undoing all the way, then redoing, should clear and then restore both the vector view and the per-lane P/N signals, so that history stays consistent.

The test PairSignals.AVectorPairOnSomeLanesOfAWiderPairShowsThoseLanes already runs one undo and expects TX<3..0> to map to LVDS<7..4> and TX<0> to LVDS<4>. After that it opens an expanded window and checks the same mapping. Nothing yet covers undoing further, back past the assignment itself, or redoing it. Undo in such cases may remove only the collapsed vector view and leave the per-lane TX_P entries behind, or the reverse. I can't tell without running the code, so I want the test to pin it down.

I'll add a second undo that should return "1" and leave TX<3..0> and TX_P<3> both empty. A redo should then return "1" and bring back TX_P<3> as LVDS_P<7> and TX<3..0> as LVDS<7..4>. I check the lane signal before the vector on redo so both derived views get checked on their own. If this fails, the undo/redo bookkeeping for pair lanes probably needs a fix somewhere else. The expanded-window check afterwards stays as it is, now running after the redo.